When a YMODEM long block is refused after its start was lost, the receiver keeps sending NAKs for pieces of that block until its gap time after the block has passed. Today the sender takes those late NAKs as the answer to its next try. That can wrongly drive the decision to fall back to short blocks. The sender should ignore that trailing noise before it retries.

Right now sendData counts a failed try and retries at once. In tryBlock, a refused long block is usually one whose first bytes the receiver never saw. The receiver then treats the remaining bytes as fresh garbage and NAKs pieces of them, and it keeps doing so until its gap time after the block runs out. Those NAKs reach us after we have sent the retry, so the retry seems refused too. failedTries climbs toward kLongBlockFailures and we split to short blocks with no real reason. I'll record m_blockSentMs from m_clock just before write() in tryBlock. This needs a new member in the class header. After a long-block NAK, as long as the failures have all been refusals and we are still below kLongBlockFailures, I'll sleep until the block's line time plus max(100, lineMs(200)) plus a 30 ms margin has passed.

I choose waiting over trying to tell stale NAKs from fresh ones, because a NAK carries nothing that would let us match it to a try. The wait polls m_stop every 10 ms, so a stop still ends it promptly. Short blocks, and failures that were not NAKs, keep the old behaviour. A test should feed a long block followed by late NAKs and check that the retry's own answer is the one read, and that no split to short blocks happens.